When the installed program is started without a folder, it lists its own program folder. For an installed copy that is a bin folder with no images, so the user gets a useless window. A portable copy sitting in a folder of images should keep listing its own folder. An installed copy should instead open the player's folder: the one it showed last time, or, if there is none or it is gone, a folder the user picks. Cancelling the pick should quit quietly. A folder that cannot be opened should be reported the same way as one given on the command line.

Today `main` does one thing when the command line has no path: `showProgramFolder`, which resolves the program folder and lists it. That suits a copy dropped into a folder of images, and the comment says so. It is wrong for an installed program, whose folder holds the binary and nothing to look at. So the empty-path case has to split on whether the program runs installed. The test for that is whether the guide sits under `TEBRIX_GUIDE_FROM_PROGRAM` next to the executable. I am putting that test in `common` as `runsInstalled`, next to the guide lookup that already knew both layouts. `isInstalledProgram` and `guideOfProgram` take the executable path, so tests can drive them.

The installed case needs the same path-to-window steps that `showFolder` already does inline. Those steps are: `startTargetOf`, then `usableFolder`, then building the folder name and the `MainForm::FolderView`. They also need to run after a chooser dialog, when the application already exists. I am moving that work into `ui::openFolderOf`, which returns the folder bytes, the view, or an error. It is also the one place where a folder is known to be good, so it records it with `settings::rememberFolder`. Every successful opening, from the command line or the chooser, then becomes the folder the next bare start returns to. A failed opening never replaces the remembered folder. The tail is shared too: set the desktop file name, show the form, run the loop. That goes into a small `showOpening`, which assumes the application already exists.

One ordering detail matters. The old code built the guide URL before calling `usableFolder`, because that call may change the working folder. Passing `common::programGuideUrl()` as an argument to `openFolderOf` keeps that order, since the argument is evaluated before the call. The same helper replaces the line that built the URL by hand.

`showPlayersFolder` first reads the remembered folder. It uses it only if `stat` says it is a directory, and an empty value counts as absent. A folder that still exists but is refused goes through `showFolder` and `refuse`, as a bad command-line path would. If nothing usable is remembered, I start the application and ask with `ui::chooseImageFolder`. Cancelling returns 0, because the user chose to stop and nothing failed. An error after choosing cannot go through `refuse`, because the application is already running. So I print the error to stderr, show the message box directly, and return `kUsageStatus`, which matches what a refused path looks like from outside.

Other code has to move with this. The guide lookup now checks the installed location first and falls back to the file beside the program. Before, it checked beside the program first. The about box loses the constructor that guessed the guide from a folder, so its callers and tests must pass the guide URL explicitly. Any other callers of the old two-argument constructor still need a look. The `catalogue/StartTarget.h` include leaves this file.

Tests should pin down several things. `isInstalledProgram` is true only when the guide is a regular file at the installed path. `guideOfProgram` picks the installed guide when it exists and the beside-the-program name otherwise, and returns an empty result for an empty executable. `openFolderOf` remembers the folder on success and leaves the setting alone on either error. Its view name falls back to "/" for the root. If the dialog can be scripted, a cancelled choice should exit with 0.